The combined-view window does not show whether its cameras are reconnecting. Per-camera client windows show it, but in the multi-cell window a dropped camera looks the same as a working one. The status bar should show the active cell's connection state. Every cell whose camera is reconnecting should mark that over its picture, as the scan window already does for its scanned slot.

This header holds the window interfaces the engine drives. The client window and the scan window each declare RefrushStatusBar, but the combine window interface has no such call. So frmMain::RefreshStatus, which today loops only over the client windows, cannot tell the combined view to redraw connection states. I'm adding a pure virtual RefrushStatusBar to ICombineWindow. The doc comments on the client and scan versions get brought up to date so that they mention the reconnecting indication. Declaring it on the interface, rather than having the engine reach into the concrete frmCombineWindow, keeps the engine testable against fakes.

Every implementer of ICombineWindow must now override it: frmCombineWindow and the two test fakes. In frmCombineWindow it writes ConnectionText of gCam[gCurCam] into "Line", guarded by a slot range check, and sets each cell's down text. PutActiveBorder should update "Line" too, so the text follows a change of cell. RefreshStatus must also call it, and the scan window's version, when those windows are open. A test should pin down that only the reconnecting cell carries gLangReconnecting. It should also check that the line switches between on-line, reconnecting and off-line as the active cell changes.